Several property pages each carry their own copy of the helper that fills control captions from the string table (buttons get setText, other controls a "title" or "text" property), together with the same loop that pads frame captions with spaces. The copies can drift apart. This page should set its control captions the same shared way as the other pages.

In CHausPage::onInitDialog the page walks kControlTexte. For each entry it loads the string with Text(t.text) and converts it with qtext. When t.leer is set it pads the text with a space on each side. It then hands the result to a file-local SetzeControlText, which calls setText on a QAbstractButton and otherwise sets the "title" property if it exists, else "text". The same helper and the same loop are copied into the Dim, WP1, Tarif, WW and WW2 pages; only the flag name (leer, rahmen, gruppe), the helper's name in WW and WW2 (SetzeText) and, in WW2, a Text that already returns a QString differ. I'll replace the loop with CKVXString::setItemText(window(), id, textId, padFlag) and drop the local SetzeControlText. The call takes the string ID and the padding flag directly, so the loading and padding step goes with it.

I need to confirm that setItemText pads with exactly one space on each side when the flag is true. It must also keep the button, "title" and "text" dispatch, and do nothing when the control is missing, because the old code skipped null controls. The kIdCancel and kIdOk entries go through the same path, so OK and Cancel still need their captions. The static_cast to unsigned int on the control ID has to match what setItemText expects. The minimumSizeHint resize comes after the loop, so it still sees the final texts. A test should check that a padded frame caption, a button label and the OK and Cancel captions all come out as they do today.